Reading a large JSON reply is slower and uses more memory than it should. Rows often repeat long values, such as the same message, and each copy still becomes its own text. Repeated values of any length should share one text, so that reading a page costs less time and memory.

Today the document keeps `m_shared`, 64 slots of texts it made before, each found by its bytes. Only values up to `kSharedLength` (24 bytes) go through it. A store id, a state or a margin is shared, but a message repeated down every row is decoded into a fresh `QString` each time. That is time spent converting and memory held for every copy. I will drop the length limit so that any value can be shared. The slot stays picked by a 6-bit hash, which fits the 64 entries, and I will say so beside the array. The comment should list messages among the repeated values and explain why sharing pays.

Dropping the limit makes the byte comparison run more often and on longer values. Calling `memcmp` for short keys costs more than the comparison itself, so I will compare inline, 8 bytes at a time. When two values fall in the same slot, the newer one probably just takes it over. A long value that never repeats costs one comparison and one slot write, and the ring stays at 64 entries however large the reply is.

In the same pass, number texts skip the trip through a double when the decimal is already its own shortest form. A data-driven test should pin each decimal to the shortest text of its double. The cases should include "2.50", zeros such as "0.0", 15-digit and 16-digit fractions, and exponents. The benchmark should run the parse once untimed before timing it, so that it starts from the same warmed memory as the client's read.